Two test files each define a case table with the same generic name, and the names probably collide when the test sources are compiled together. The tests should build side by side without a clash, and each table's name should say what it holds.

Right now the PathSignalPair test defines a namespace-scope const array of SignalCase called kCases. ParsesSignalTexts loops over it, checking path and the other parsed fields under a SCOPED_TRACE. The memory-file test also has a kCases, of MemCase. A namespace-scope const object has internal linkage, so separate translation units alone would not clash. The trouble probably comes from a build that merges test sources into one unit, such as a unity build, where the second definition is a redefinition. I still need to check how the test target is assembled.

I could wrap each table in an anonymous or named namespace. A descriptive name is the smaller fix and also reads better, so I rename this table for signals and the memory one for memory cases, and update each loop to match. The table contents and assertions stay the same, so no new test is needed. The check is that the combined build compiles and both tests still iterate every case.